Triangle-list collisions sometimes produce wrong or missing contacts in two borderline cases. A sphere whose centre sits exactly on a triangle's face can be reported as deeply penetrating from the back, or dropped, depending only on coordinate rounding. A box lying across a shared edge between two triangles can get no contact at all, and can then fall through the surface. Both pairs should give stable, front-side contacts in these cases, including for touch-only queries. The box-against-triangle-mesh and box-against-heightfield tests should behave the same way.

In LokcSphereTriangleListIntersect, a face contact whose contact normal points against the generator's normal is taken to mean the centre is behind the triangle. The separation is mirrored to -2 * rho - separation, and the contact is skipped when that falls below -rho. That is right for a centre that really is behind. For a centre lying on the plane, though, which side the generator picks is just the sign of a rounding error in the corners less the centre. One run gives a clean touching contact. Another gives a separation near -2 * rho, or nothing. A sphere whose centre is placed on a face is exactly this case, so it matters.

I want a plain test for "the centre is on the plane": the dot of the face normal with the first work corner, which is probably the plane's signed distance from the centre, compared against a scale. The rounding error is about 1e-16 of the coordinates involved, so 1e-12 times (radius + |corner| + |centre|) sits far above the noise and far below any real penetration. When the test holds, I turn the contact around by negating the normal and the point, which gives the contact a centre just in front would get. Otherwise the mirroring stays as it is. I prefer this to loosening the generator itself, because the generator is shared and the ambiguity only matters where the list pair interprets the side.

The box case has a different cause. GenerateBoxTriangleContacts applies an edge rule to an edge axis. When the rule refuses, the generator returns false and leaves that edge to the neighbouring triangle. If the neighbour refuses the same edge too, no triangle reports anything and the box is lost between them. The generator is getting an optional refusal record. Refusals set its seen flag, and when its fallBack flag is set a refusal becomes kLokcEdgeFallBack, which means the face normal is used.

In the list pair I'll wrap the triangle loop in a lambda so it can run twice. The first pass is unchanged apart from collecting refusals. Only if no pass answered, count is still zero, and something was refused do I set fallBack and run again. This keeps ordinary behaviour identical and costs a second pass only in the rare lost-box case. Since nothing was written on the first pass, the second one cannot duplicate contacts, and result->normal is still untouched. The touch-only early exit (requested == 0) has to survive the lambda. So the lambda returns true, and the caller clears the result and returns 1, exactly as the inline return did before.

The same fallback belongs wherever box-triangle contacts are generated. The mesh-box pair is getting a re-walk keyed on touched, and the heightfield box path threads the refusal record through addBoxCellTriangleContacts. I'm also pulling the box-face gap formula into a shared inline, LokcBoxTriangleFaceGap, so the heightfield code can skip building edge values for cells the generator would reject anyway. The generator's own gap computation must stay numerically identical after that. I still need to check any other callers of GenerateBoxTriangleContacts, since the new parameter changes its signature.

Tests should cover the following. A sphere centred exactly on a face, and a few ulps to either side, should give a front-facing contact with separation near -rho and not near -2 * rho. A sphere clearly behind a face should keep today's mirrored or skipped result. A box straddling an edge shared by two triangles that both refuse should now get face-normal contacts, and should get none twice over. A touch-only request should return 1 in both the normal and the fallback pass. A box touching only one triangle should produce contacts identical to today's.